Search results waste their one snippet line: a snippet usually begins by repeating the headword already shown in bold just above it. Also, a hit's tooltip shows snippet text that happens to look like markup, such as text in angle brackets, as formatting instead of showing it literally.

Today `setHits` stores the hits exactly as the search returns them. `data()` lets `Qt::ToolTipRole` fall through to `SnippetRole`, so the tooltip is the raw snippet. Qt guesses whether tooltip text is rich text, so a snippet containing something tag-like gets interpreted rather than shown as written. For the tooltip, I escape the snippet with `toHtmlEscaped()` and wrap it in `<qt>…</qt>`. Qt then always treats it as rich text, and the escaped content displays verbatim. An empty snippet returns no tooltip at all instead of an empty string.

For the repeated headword, I trim each hit once in `setHits` with a `dropLeadingHeadword` helper from the shared snippet layout code. Doing it in the model rather than the delegate means the accessible text and the tooltip also lose the repetition. The helper has to shift the marks along with the snippet text, which probably needs a check. Tests should cover a snippet that starts with the headword, one that does not, marks inside the dropped part, and a tooltip whose text contains `<`.